The CSV import can only fill artikel columns, so any prices in an imported file are lost and have to be typed in one by one. Users need to be able to mark one column as the price so each row's unit price gets imported along with it.

Today this header lists only the artikel columns in ImportTargets, plus the kUnassigned marker. The dialog builds its column-head choices from ImportTargets, and the import run maps each head to one of those indexes or to -1. A price does not live in artikel. It belongs in the price tables, so it cannot simply be added to ImportTargets. If it were, it would become an artikel column that gets inserted with the row. So I am adding a separate head, kPriceTarget, "Preis", and offering it after ImportTargets. The importer can then give it its own mark at kTargetCount, just past the indexes into ImportTargets.

Several other places need to change too. The dialog has to offer the new head and pass along the currency setting. The importer has to parse either number style and pick the currency from the text or fall back to the default. It also has to choose the supplier slot from the first filled Bestellnummer, and remove prices together with the rows on undo or failure. Tests should pin down amount and currency parsing, refusal of negative amounts, and that an empty cell means no price.